When a scan runs over many recordings whose analysed band is empty, each one raises its own warning, so the user gets a flood of them. A run should give a single warning at its end, naming the affected recordings and summarising the rest, while the per-file outcome still records why each recording was skipped.

Right now `RecordingAnalyzer::open` finds an empty band and does two things. It marks the outcome not whole with `ReadStatus::EmptyBand` plus the reason text, and it calls `warn(path + ": " + text)` straight away. The scan worker runs one analyzer over every recording, so a folder of such files produces one warning per file. The marking in the outcome is enough for a caller to gather these itself. What I need is to stop the immediate warning only for the worker. Other callers of the analyzer should keep their current behaviour, so I add a setter, `setWarnsOfEmptyBand`, stored in a member that defaults to true. I could remove the warning everywhere, but that would silence single-file users that depend on it.

The worker turns the warning off in its constructor. After a successful `open`, it appends the path and `readReason` whenever the status is `EmptyBand`. At `endRun` it sends one `host_.warning`. That warning is the bare entry when there is only one file. When there are several, it gives a count, names the first three and ends with "and N more". The list is cleared after each run so nothing carries into the next. A test should confirm the warning comes once per run, check the text at exactly one, three and four files, and check that standalone analysis still warns.